Windows in the headless window system cannot be maximised. Today SC_MAXIMIZE does nothing, SW_SHOWMAXIMIZED only un-minimises, and a double click on a caption has no effect. I want maximising to fill the monitor's work area and report SIZE_MAXIMIZED in WM_SIZE. Restoring should bring the window back to its old rectangle. A minimised window that was maximised should come back maximised. A caption double click should toggle the state. Applications rely on this behaviour, so it should match what they expect from Win32.

Right now DefWindowProc handles SC_MINIMIZE and SC_RESTORE under WM_SYSCOMMAND but has no case for SC_MAXIMIZE. In ShowWindow, SW_SHOWMAXIMIZED falls through with SW_RESTORE and its siblings, and all of them only call SetMinimized(false). The record keeps a restoreRect for coming back from minimised, but nothing remembers where a window was before it was maximised. ApplyRect always sends SIZE_RESTORED. SetWindowLongPtr with GWL_STYLE already protects WS_VISIBLE, WS_MINIMIZE and WS_CHILD from being overwritten. WS_MAXIMIZE needs the same protection once it carries state.

My plan is to add a separate normalRect to WindowRecord instead of reusing restoreRect, because the two states stack: a window can be maximised and then minimised. A new SetMaximized saves normalRect, sets WS_MAXIMIZE and applies the work area from GetMonitorInfo on the nearest monitor. It does nothing for child windows, minimised windows, or a window already in the requested state. ApplyRect takes an optional sizeKind argument so existing callers keep sending SIZE_RESTORED. SW_RESTORE splits into two paths. If the window is minimised, it un-minimises and the maximised style is left as it is. Otherwise it un-maximises. SW_SHOWMAXIMIZED un-minimises and then maximises. It looks the record up again first, because the messages sent along the way could destroy the window. WM_NCLBUTTONDBLCLK on HTCAPTION, for a top-level window with WS_MAXIMIZEBOX, sends SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE.

The test sets a 1000×800 screen whose work area is 760 high. It checks that after SC_MAXIMIZE the rect ends at 1000,760 and the last WM_SIZE is SIZE_MAXIMIZED. It then checks that minimise-then-restore comes back zoomed, and that a second restore returns to left 10 and bottom 100. Finally, with a handler that reports HTCAPTION for WM_NCHITTEST, it injects two clicks 50 ms apart and checks that the window ends up zoomed. Whether those clicks really arrive as a WM_NCLBUTTONDBLCLK still needs a look at the input code.